The report code is laid out inconsistently. Class braces sit on their own line, continuation lines of long signatures are aligned under the opening parenthesis, and braced initialisers have no inner spaces. This differs from the style the rest of the codebase is moving to. The Band header, its implementation, the element classes and the layout tests should all follow one formatting style: attached class braces, fixed-indent continuation lines and spaced braced initialisers. This keeps diffs clean and review free of whitespace noise. Behaviour must not change.

Right now the Band header opens the class with the brace on its own line. It wraps the long add* declarations (addText, addField, addTotal, addPageInfo) by aligning the continuation under the opening parenthesis, and it puts `template<typename Element>` on its own line above `add`. The same alignment style shows up in the matching definitions in the Band source, in the FieldElement and PageInfoElement constructors and in TextualElement's makeItem, and in the layout test. The test also writes braced initialisers tightly, like `{0, 0, 100, 5}`. The problem is purely formatting. Alignment-based continuation reflows whenever a function name changes length, so a rename touches every parameter line.

The cleanest fix is to reformat mechanically under one consistent style. That means attached braces for classes, a single fixed indent for continuations, and breaking right after the opening parenthesis when the whole parameter list fits on the next line. It also means a spaced `template <typename Element>` joined onto the declaration it templates, and spaces inside braced lists. I'd rather apply this across every touched file in one pass than hand-edit the Band header alone. A partial pass would leave the definitions in one style and the declarations in another, which is exactly the inconsistency I'm removing.

The edge cases are all about not changing meaning. Default arguments such as `Qt::AlignLeft`, `Qt::AlignRight`, an empty displayFormat or pattern, and `source = nullptr` have to survive verbatim. Parameter order and types must stay identical between declaration and definition. The doc comments above Band and TextualElement stay as they are. No test needs to pin anything new, since nothing observable changes. The existing layout tests should still build and pass unchanged in substance. Their data rows and QFETCH usage are only rewrapped, so their literal values and expected strings must stay byte-for-byte the same.